Importing a caption file today copies it straight in on the GUI thread, and nothing checks it first. A large file freezes the window, and a file that isn't really captions (zeros named .srt, a Latin-1 file, one past the size limit) still replaces a finished project's good captions before it fails. Such a file should be refused with a clear on-screen message, and the project should stay as it was. The work should not block the interface. Quitting, deleting the project, or starting a newer import should promptly end an import under way, including a slow media check.

Right now importCaption works out the caption type and then hands the file to importProjectFile. That calls m_fileService.copyImportedFile synchronously and then referToImportedFile, which points the project at the copy and drops the file it named before. So the whole copy happens on the GUI thread, and the first time anyone looks at the contents is when processing parses the new file. By then the old captions are gone. A file of zeros, a Latin-1 file or an oversized one replaces working captions and leaves the project failed, which is the wrong result for what is really a refused import.

I want the caption import to work the way the media import already does. The worker thread reads the file, refuses it if it is too large, decodes and parses it, and copies it only if all of that succeeds. The outcome then comes back to the GUI thread. A refusal carries the user-facing message and changes nothing in the project. Only a good outcome goes through referToImportedFile, and the previous file is still removed only once the new reference is saved. I could keep importProjectFile and just move the call onto a worker. But the check has to run before the copy, and the type has to travel with the job, so a dedicated startCaptionImport and finishCaptionImport pair is clearer. importProjectFile has no other user left, so it goes.

The bookkeeping follows the media side. Each project gets one CaptionImport in m_captionImports, holding a serial from m_nextCaptionImport, the caption type, a shared cancel flag and the watcher. The serial lets finishCaptionImport ignore a result that a newer import has already replaced. An import can end early for several reasons: a newer import, removeCaption, a caption-editor save through replaceCaptionContent, or deleteProject. In each case cancelCaptionImport sets the flag and moves the watcher into m_endingCaptionImports. When that watcher finishes, whatever file it managed to make gets removed, so no stray copy stays in the project folder. endCaptionImports does the same for every import, on aboutToQuit and in the destructor. waitForImports waits for caption imports before media ones, so tests and shutdown see a settled state. I also expose isImportingCaption so callers can tell that an import is still pending.

Media needs one more thing. The probe can be slow on a large or odd file, and today nothing can stop it. So mediaProbe takes the cancel flag too, and the worker passes *cancel to it. A probe built on canPlayMediaFile can then stop soon after a quit or a newer import, instead of holding the worker. Every place that sets up a probe has to change to the new signature. I know of the tests and the import benchmark, but other services setups probably need a look as well.

There are edge cases to keep in mind. The project can be deleted while the worker is reading, and finishCaptionImport must then do nothing except clean up. A second import for the same project has to cancel the first before it starts. An editor save during an import has to win. The error shown has to be the parse or size message, not a generic copy failure. An import onto a project with no captions yet must also leave the project untouched when it fails.

The tests should pin down the user-visible behaviour. A refused file, whether text posing as media, zeros as .srt, Latin-1 captions, or a file too large, shows exactly one notification in the interface's language. When the file would have replaced completed captions, the project keeps its captions and its completed status. The benchmark should also check that importing large zero-filled .srt files over finished captions leaves the project as it was and keeps the GUI thread responsive.